The desktop window's source files live in the global namespace, and the shared path helpers still sit under the old "common" include location. The CLI code already uses the project namespace. Bring the window code into the same project namespace and move to the new include layout, so names stop leaking globally and the structure stays consistent.

This file holds frmRuvela's save logic: SaveResult and SaveChosenFile. It includes "common/path_parts.h" and defines its members at global scope, with only an anonymous namespace for local helpers. The CLI side already works inside ruvela::cli, and other window sources are moving into namespace ruvela in step. The frmRuvela declaration in app/main_window.h probably moves too. So these out-of-line definitions have to sit inside ruvela as well, or they will no longer match the class. I'll point the include at "core/path_parts.h" and wrap everything after the includes, including the anonymous namespace, in ruvela. Wrapping is better than a using-directive here because it puts the definitions in the class's own namespace. A using-directive only fits test code.

Other places need the same treatment. The replace_file sources need to be wrapped too, since ReplaceFileWith is called from here. Tests and the icon tool will need `using namespace ruvela` or `ruvela::` prefixes. The FileDialogRequest initializer just gets reflowed by clang-format with no change in behaviour. Tests should still build, link and exercise the save path unchanged.